Launching a program from a disc's menu today just hands the file to the desktop's default open action. On most systems, nothing there runs a Windows or DOS program. Those programs should be started by a runner suited to their kind, while documents and addresses still open with the desktop.

Today MenuPorts offers only shellOpen, and LaunchTarget passes every resolved disc path to it. An .exe or .bat therefore reaches the desktop, which usually has no idea what to do with it. The menu logic needs a way to say "run this program of this kind" that is separate from "open this name". So I am giving MenuPorts a virtual runProgram that takes a ProgramKind and the same real path shellOpen gets. By default it does nothing, like shellOpen, so fakes and stubs don't break. The header has to include the program kind header for this.

The kind is read from the file's first bytes through the disc, not taken from its extension. A PE image counts as a Windows program and a bare MZ file as DOS. Per the test, a .bat also goes to the DOS runner, presumably decided by whatever classifies the bytes. A file named .exe that holds no program, or a missing file, stays a Document and goes to shellOpen. Addresses keep going to shellOpen.

AppPorts then needs a real implementation that starts the runner, copying a file out of an image first. RecordingPorts should record runProgram so a test can confirm that a PE, an MZ and a .bat each reach their runner, that non-programs reach shellOpen, and that no errors are reported.